Several headers pull in the full JSON header "platform/json.h" even though they only name JSON types in declarations. Every file that includes them pays its compile cost and gets rebuilt when it changes. These headers should depend only on forward declarations. Separately, the `record` comment in the installer telemetry header should state which thread it runs on.

The installer telemetry header includes "platform/json.h" next to the HTTP session and queue headers. The other headers that change with it do the same. Swapping each one to "platform/json_fwd.h" cuts that dependency. That only works if these headers use JSON types as references, pointers or in function declarations, never by value or through inline member use. I still need to check each one. Any .cpp file that really uses the JSON API then has to include "platform/json.h" itself. Otherwise it may only compile now because it picks the header up through one of these includes.

One header was probably relying on the full JSON header to bring in <stdexcept>. It now includes <stdexcept> directly so it stays self-sufficient. While I'm in the telemetry header, I'm adding "Main thread." to the `record` comment. That matches how the next declaration is marked "worker only", and it makes the threading rule plain. There is no behaviour change, so the real test is a clean build of every file and test helper that includes these headers.